The channel editor page and the directory entry page each check their typed fields by hand, with their own focus and event handling. As a result, a rejected RX/TX frequency or MMSI behaves slightly differently from page to page, and the logic is duplicated. The editor should check these fields the same way every other validated field in the program does. A bad value should be refused consistently, and leaving the field should be blocked until it is fixed.

Right now ChannelEditorPage installs itself as an event filter on the RX and TX frequency line edits and overrides eventFilter. It tracks rxEdited_ and txEdited_ by hand and goes through field(), edited(), validateFrequency() and storeFrequency() to decide when to check a frequency and store it. DirectoryEntryPage does the same thing for its MMSI with mmsiEdited_, validateMmsi() and its own eventFilter. That is two copies of the same focus-out, validate, refuse and store sequence. Other files now provide a shared ValidatedField, built from Rules made of an accept function, a store function and a caption, plus the page's flags and messages. So I'm moving both pages onto it instead of keeping the per-page filters.

For the channel page, I'll replace the protected eventFilter override and the four frequency helpers with one factory, frequencyField(QLineEdit*, Frequency). It returns the ValidatedField that I keep in rxField_ or txField_. connectFrequency goes away, and each field is created where the frequency row is built. I also need a refuseLeaving(QWidget*) helper, probably so canLeave can ask whether a field still holds an unaccepted value and put focus back on it. Tests should check three things. An out-of-range RX or TX frequency is refused and not stored. A valid one is stored and sets the modified flag. Navigating away while a bad value is pending is blocked.